Listing ports opens and closes every one of them just to learn whether it is free. Opening a serial port can disturb a connected radio or a program already using it. The survey should report each port's state and trouble without opening it wherever the system allows.

Right now SurveyPorts builds a SerialLine for each device, opens and closes it, takes the errno and text from lastOpenError, and hands them to DiagnosePort. So the survey decides how to find trouble, and the only method it has is a real open. That is why this file includes the serial-line header. I want the survey to ask a single question, whatever is wrong with this port for this user, and leave the method to the port-trouble code. There, each platform can choose. On Windows a port only says it is busy to a program that opens it, so that version keeps the open-then-DiagnosePort path. Elsewhere, the answer can probably come from /proc, the lock files and the device modes without touching the device.

So SurveyPorts calls InspectPort with the PortInfo it has already read, plus the user and the roots. The serial-line include moves into the trouble code, and the header comment changes to say ports are inspected, not opened. A test should count opens of the fake devices during a survey and expect none on Linux. It should also check that a pseudo-terminal held by a real process is still reported with the program holding it.